The game now keeps a history of every game played in a SQLite file in the player's data folder. Players have no way to get that data out for a spreadsheet or script, though. Today they would have to open the database by hand. I want a command-line way to write the history as CSV files into a folder of the player's choosing and then exit, without opening a window.

The command-line parser currently knows --help, --version, --data-folder, --zoom and --seed, plus Qt's own options. It has no option that takes a folder. I'll add an option named export-history whose value name is FOLDER, and register it with the others in addOptions. Once zoom and seed are read, parseCommandLine stores the value in a new optional string field, exportHistoryFolder. If the flag is repeated, I take the last value with constLast. That matches the usual rule that a later option wins. An empty value such as --export-history= goes to fail with "--export-history takes a folder". A bare --export-history with no value at all is probably already rejected by QCommandLineParser's own missing-value error. A test should pin that message down along with the last-wins case, an unset option staying nullopt, and a path containing a space passing through unchanged.

Outside this file, main has to check the field before it builds a QApplication. It should use only a QCoreApplication so the export needs no display, then open the history database and report any problem on stderr with a non-zero exit. The usage text needs a line for the option, and the CommandLine struct needs the new field. I'm keeping the parser responsible only for reading the folder. Checking whether the folder exists or can be written is left to the export code.